Every provider today shares one process-wide platform snapshot: HDCP version, capability record and decoder option. Constructing a second provider replaces the data an existing one is reading, and destroying the last provider frees it while another thread may still be using it. I want each provider to hold its own snapshot, fixed once construction finishes. Its reads should then be independent of other providers being created or destroyed.

Right now the snapshot sits in file-scope globals in the capability source: g_hdcpVersion, g_capability and g_option as unique_ptrs, and a g_liveProviders count. Each constructor overwrites them, and the destructor frees the records once the count drops to zero. Nothing guards them. So one provider being constructed or destroyed can invalidate a record that another provider is part way through reading. Putting a lock around the globals would only serialise the damage, because a new provider would still change what an older one reports. The cleaner fix is ownership. I'll add private members to the provider: m_hdcpVersion, m_hasCapability, m_hasOption, and the capability and option records held by value. The constructor writes them once, and after that the getters only read them. With nothing to free, the user-declared destructor and the live-provider count go away.

The fetch helpers then fill a reference and return a bool instead of returning an owning pointer. The has-flags stand in for the old null checks, which keeps the rule that what could not be fetched stays absent. The header now needs cstdint, app_ipc.h and tevrin_mm_player.h for the record types. I'm also replacing usleep in the input-source wait with a monotonic absolute-deadline sleep that resumes after EINTR, so a handled signal no longer cuts a pause short.

A test should build two providers and check that destroying one leaves the other's values intact. It should also check that a failed fetch still reads as absent.